When the tour is run with recording turned on and the recording cannot be written (for example, the target file cannot be opened), the tool exits with status 2 before it has written the map of the places and choices it found. The exploration is already complete, yet the user gets nothing for it and has to run the whole tour again just to get the map. The map should be written whether or not recording succeeds. A failed recording should still be reported and should still produce exit status 2. The standard output for runs without recording should stay the same.

Right now `main` calls `tour::RecordTour` as soon as the presentation has been opened. It clears `outDir / "work"` and returns 2 with a "cannot record to" message if recording fails. Only after that does it compute `tour::CoverageOf` and call `tour::WriteMap`. A recording failure therefore skips map writing altogether, even though `found` already holds everything the map needs. There is also an unconditional second `remove_all` of the work directory after the recording block. It is redundant once I restructure this.

I plan to move the recording step after `WriteMap`. I will fold the "no recording" case into one boolean: `recorded` is true when `recording.options` is empty, otherwise it is the result of `RecordTour`. The work directory is then cleared exactly once on every path. A false `recorded` still prints the same message and returns 2. Another option was to keep recording first, and on failure write the map before returning. That would mean calling `CoverageOf` and `WriteMap` in two places. Putting the steps in the order "map, then record" is simpler and keeps a single exit for that failure.

The tail of the function needs tidying as well. The early `return 0` for recordings existed only to suppress the summary. I will invert it into an `if (!recording.options)` guard around the places/choices/limits lines. The "no map" warning on stderr then sits after that guard and applies to both modes. Recording runs still print no summary on standard output, because their progress is all that stream carries. Non-recording runs print exactly what they printed before. `elapsed()` is only used in the summary, so recording time never appears in it. One thing I still need to check is whether `WriteMap` touches `outDir / "work"`. If it does, running it before `RecordTour` now matters, since the directory is no longer cleared between the two steps.

A test should point recording at a file that cannot be opened. It should then assert three things: exit status 2 with the "cannot record to" message, the map files present in `outDir`, and the work directory gone. A second test should confirm that a run without recording prints the same summary lines and exits 0. A third should confirm that a successful recording leaves standard output free of the summary.